A direct registry read through RtlQueryRegistryValues stores whatever type the value holds. A string or binary value read where the driver expects a ULONG gets written over the caller's storage. Honour RTL_QUERY_REGISTRY_TYPECHECK so that a read of the wrong type is refused and the caller's variable stays untouched.

Right now deliver sends a RTL_QUERY_REGISTRY_DIRECT entry straight to storeDirect using the value's own type. The TYPECHECK flag is defined in the header but nothing reads it. deliverDefault takes DefaultType as it is. I'll follow the Windows convention: with TYPECHECK set, the top byte of DefaultType (shift 24) holds the expected type and the low bytes hold the default's type. A direct read whose type differs from the expected type returns STATUS_OBJECT_TYPE_MISMATCH before anything is stored. This file's status list has no such constant yet, so I add STATUS_OBJECT_TYPE_MISMATCH with the value 0xC0000024 for the test and other callers to use.

The default path has to mask the expected-type byte off DefaultType first. Otherwise a missing value would look like a strange type and fail the check. Routine (non-direct) entries keep receiving every type as they do now.

The test should cover these cases for a ULONG with guard words on each side:
- a DWORD value is stored;
- a string value gives a mismatch;
- a binary value gives a mismatch;
- a missing value with a REG_NONE default gives success and leaves the ULONG unchanged;
- a typed DWORD default still arrives.

In every case the guard words must stay untouched.